The daemon's HTTP status pages serve one browser at a time. A browser that sends nothing, or sends its request a byte at a time, can hold up pages that other browsers ask for meanwhile. Nothing limits how long such a browser may take over its request. Several browsers should be served at once, each one promptly. A browser that has not sent its whole request by a fixed deadline should be closed. The number served together should have a limit, and a browser beyond it should get an immediate "503 Service Unavailable" instead of waiting for a place.

Today the daemon's HTTP service keeps one socket, one request and one page in a single `Service`, so one connection is handled at a time. `wait_for` polls that one socket against the stop descriptor. `send_answer` moves its deadline forward whenever bytes go out. The existing `ASilentBrowserDelaysNoClient` test covers a browser that goes quiet. I doubt a browser that trickles its request is bounded in the same way: it probably keeps the single serving path busy as long as each byte comes in time, so every other page waits behind it. The cure is not a shorter time-out. Each browser needs its own serving path, plus a deadline on the whole request.

The shape the code suggests is a `Connection` per browser with its own thread, held in a fixed array sized by the daemon's connection cap. I prefer that to a thread per accept with no limit, because a fixed array bounds memory and threads. When every slot is busy, the accepting side answers 503 at once and ends the stream rather than queueing. A browser that is refused learns it straight away. The share and user tables are read again for each page and are now shared by all connections, so they need a mutex. Each connection's request, page and socket belong to it alone. Handing a slot back and forth through a busy flag, with the accepting thread joining the old thread first, keeps ownership clear.

Other code has to follow. The busy answer needs its own sender, which should write the whole 503 page without waiting and drop whatever the browser sent; that can be checked over a socketpair. The db6 server carries the same behaviour: sixteen browsers at once, and a request deadline well inside its 30 s frame time-out. The kernel's single http task becomes several, so its test harness must clear an array. The slow-browser and over-the-cap checks are the same for both servers. I'll put them in a shared test-support header and call them with each server's port, deadline and cap.

In this file, the slow-browser test starts the daemon and hands the port and the daemon's request deadline constant to the shared check. That check asserts that pages asked for meanwhile come back at once and that both slow browsers are closed at the deadline. The cap test passes the daemon's connection constant and expects one more browser to get 503 immediately. Both tests use the constants so they stay correct if the numbers change.

The concurrency test matters most. Eight browser threads each fetch twelve pages, cycling through `/user`, `/share` and `/session`. A writer thread keeps rewriting the user and share files with three hundred extra entries each, so that reads overlap. The writer writes to a side file and renames it over the real one, so a reader never sees a half-written file. A page counts only if it has status 200, its marker row and the closing `</body>`, and all 96 must count. Afterwards the daemon is stopped and its stderr must hold no ThreadSanitizer or AddressSanitizer report, since that is where a data race on the shared tables would show up.

For this I need `<atomic>`, `<thread>` and `<cstdio>` for `rename`. I'll also let `start_daemon` take the log flags, keeping "C1S2N1" as the default, so a test can run the daemon with other logging without copying the setup.